Shader includes expand inconsistently today. A program's fragment source pulls in other programs' stored sources by plain text replacement in list order. Text brought in by one program is only searched for the directives of programs after it, so whether a nested include resolves depends on list order. When a document loads, every program redoes all of this from scratch. Includes should expand the same way regardless of order, each file should be expanded once per load, and runaway expansion should stop with an error that says why.

Right now compile_shaders(const ProgramList*) copies fragment_shader_source and, for each other program in the list, replaces the first occurrence of the string built by include_directive with that program's source. Nothing tracks what was already expanded. A directive that arrives inside included text only resolves if its target comes later in the list. Only the first occurrence of each directive is replaced. There is no guard against a file that includes itself through a chain. The build-report side mirrors this with its own per-character origin tracking, so there are two copies of the expansion rules.

I want one expander built from the list. includes_of gives it each program's fragment filename and source, in list order, as pointers. It expands a file and reports both the text and an error string when a limit is passed. compile_shaders(IncludeExpander*) becomes the real worker. The list overload builds a fresh expander and forwards to it, or passes null when there is no document. A new rebuild(IncludeExpander&) lets a document load share one expander across all its programs, which gives "each file once". The GL deletion moves into delete_gl_objects so both rebuilds share it, and build takes the optional expander.

When expansion is refused, the error goes into include_error and is cleared on every compile. The refused text compiles as empty and cannot link, so the failure has to be visible rather than silent. I also add QuietShaderLogs so callers can mute logs for a scope without the manual save and restore that build_quietly does. include_directive goes away, so its callers need a look. The report code should map lines through the expansion that was actually compiled.

Tests should cover:
- nested includes that resolve whatever the list order is
- a cycle or depth limit that sets include_error
- a repeated load that reuses the same expanded file